When a peer announces an FS-1052 message larger than the free space in this station's download folder, the station still accepts it. The sender transmits the whole message before the transfer fails. The station should refuse such a message as soon as it is announced, so the sender fails it at once instead of wasting airtime.

Right now on_control_frame records the peer's address and timeout, then passes every control frame straight to the msm, dsm and lsm machines. Nothing checks the announced size against what this station can keep. FS-1052 has no refusal frame, so the only response the peer understands at announcement time is a dropped link. I'll add a room_for hook to the port hooks. An unbound hook means every message can be kept. A refuses check runs before the state machines see the frame. It fires only for a non-broadcast frame carrying a series and a message at tx_next_byte 0. If a slot already holds that id with the same size, it is a repeat announcement and is not refused. On refusal the check sets dsm to Idle, composes KIND_K and sends lsm a disconnect.

The binding supplies room_for from the filesystem's available space on the download folder. It treats -1, meaning the space cannot be read, as room, and logs the refusal. A sim test should shrink the space to 5000 bytes and announce a 20011-byte file. It should pin down that BRAVO logs the refusal, that ALFA fails message 0 shortly after, and that nothing is received or sent.